The exam outline panel is read-only: a user reading an outline entry cannot practise the questions that belong to it. When the chosen entry corresponds to chapters in the question bank, the panel should offer a one-click practice set of those chapters, and show nothing otherwise.

Today OutlinePanel shows the outline tree and the selected leaf's text, and nothing else. Its page has no commands. The outline and the question tree are separate tables, so nothing links an entry to bank chapters. I plan to tie them by the path of titles. An entry matches the question-tree node with the same title path, trimmed of blanks, and yields that node's chapters. That logic belongs in core as practice::outlineTie, which returns an optional OutlineTie of chapters and title. It is not the panel's job, and it can be tested without a GUI. An entry under a subject the bank lacks, or with no such id, gives no tie.

The panel keeps the current tie_ and recomputes it on every click, for section nodes as well as leaves. It shows a button below the tree, with the chapter count in its text, only when the tie exists. To make room for the button, the tree goes into a column widget inside the splitter. Clicking emits practiceRequested with the chapters and title. The panel should not draw sets itself, so MainWindow builds a random request restricted to those chapters. If the draw is empty it reports that instead. Tests should pin down that the button stays hidden for an untied entry, shows the right count for a tied one, and opens a set drawn only from those chapters.